Every accepted connection on the AI bridge server is supposed to get a two-minute time-out. The aim is that a peer which stays silent, sends only part of a request, or never reads its answer cannot hold a call thread and a place under the thread cap for long. None of this is tested today, and the two-minute length makes a realistic test impossible. I want tests that confirm each connection gets the two-minute time-out for both reading and writing, and that show the three stalled-peer cases being closed. The running application's behaviour should stay as it is.

Today `Shared::serve` calls `MCPUnixSocket::setTimeouts(fd, timeoutSeconds)` on each accepted descriptor, with `timeoutSeconds` a class constant of 120. It then reads one line of at most `maxRequestBytes`, runs the request on the main thread and writes the answer. The only protection against a stalled peer is that socket time-out. Nothing pins its value, and nothing shows what it does. A test that relies on it would have to wait two minutes per case.

The cause is simply that the length is fixed. It is a compile-time integer number of seconds and is passed straight to a helper that probably takes whole seconds. Even passing in a smaller integer would still cost at least a second per case, and the test needs three cases. So I am giving the constructor a `std::chrono::milliseconds` connection time-out and keeping it in `Shared`. Its default is the two minutes, so the application and existing callers do not change. The constant becomes a `std::chrono::seconds` value so the default reads naturally. Because milliseconds do not fit the existing seconds-based helper, `Shared` gets its own small `setTimeouts`. It splits the duration into `tv_sec` and `tv_usec` and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`. I do not want to change `MCPUnixSocket::setTimeouts` itself, because clients probably use it too. Any remaining uses of `timeoutSeconds` elsewhere in the project still need a look once it is renamed.

The first test checks the real default. I can't reach the accepted descriptor from outside the server. So the test walks `/proc/self/fd` and keeps the sockets whose receive time-out is nonzero, recording their receive and send seconds. The test's client never sets a time-out, so the only match is the server's accepted connection. The test pumps until it appears and then expects exactly one pair, 120 and 120. That pins both directions, not just reads.

The second test builds a separate server with a 50 ms time-out. Its dispatch replies with a 16 MiB text result, which is far larger than a socket buffer. It covers three cases. In the first, a client connects and sends nothing. In the second, a client sends half a request line with no newline. In both, the client's own `readLine` must end with no line, meaning closed without an answer, and `callsInFlight` must drop to zero. The client sets itself a 10-second time-out so a broken server fails the test instead of hanging it.

In the third case, a client sends a valid `get_status` request and never reads. The server's write should stall on the full buffer and give up after 50 ms. Then the call thread ends, and `callsInFlight` again returns to zero. After that, the test switches the reader to non-blocking with `fcntl`, which needs `<fcntl.h>`, and drains what did arrive. That must be shorter than the full answer and contain no newline, so the peer was cut off mid-answer.

One edge case I have to be careful with: a partial write that keeps making progress restarts the send time-out. The answer has to be big enough that the buffers fill and stay full. 16 MiB should be far more than enough. The test server is stopped at the end so its threads are gone before the fixture's paths are cleaned up.